The demo script that plays the phone side of a login assumes every login starts with a QR code to scan and confirm. Now that the simulated service can keep a session or log in by a push to the phone, the script stalls or scans needlessly. It should instead wait, confirm a pushed login without scanning, and skip login entirely when the session is already signed in.

Right now Demo::RunScript waits until service_->CurrentUuid() is non-empty, sleeps for pacing.beforeScan, calls Scan(), sleeps for pacing.beforeConfirm, calls Confirm(), and then waits for SignedIn(). If the program resumes a kept session, no UUID may ever appear, so the first wait probably never finishes until stop. If the login came through webwxpushloginurl, the login is already in the scanned state and waiting on the phone, so a Scan() is wrong there. I am widening the first wait to also return once SignedIn() holds. I skip the scan and confirm steps when already signed in. I check PushPending() after the beforeScan sleep so the script decides on the login's state at that moment. When a push is pending I skip Scan() and call Confirm() directly; the service says Confirm() handles a waiting push too, so ConfirmPush() is not needed. The report line marks the push case as 「确认登录（推送）」 to tell it apart from the normal one.

A test should cover three cases: a resumed session reaches the later steps with no scan or confirm reported, a push login reports only the push confirmation, and a normal QR login still reports both lines.